The grid's OnClick and OnDblClick events fire at the wrong times. A single click on a scrolling cell can reach OnClick more than once, and a double click can add extra clicks. A click on a fixed cell, which selects nothing, still fires OnClick. Applications that react to these events act twice or act on clicks that did nothing. Each click on a scrolling cell should be reported exactly once, whether or not editing is on. A double click should give one click and one double-click event. A click on a fixed cell should give no click. The grid should end in its normal state.

The grid's constructor adds csCaptureMouse, csOpaque and csDoubleClicks to ControlStyle. It leaves csClickEvents as it comes, which is probably on from the control base. So the generic control layer raises its own click and double-click from the raw mouse messages. The grid's mouse handling also decides for itself when a press and release on a cell counts as a click and raises the event. Two paths report the same gesture. The generic one knows nothing of fixed cells, so a press on a fixed row or column is still reported as a click.

I could drop the grid's own click calls and leave everything to the base class. But only the grid knows which cell was hit, whether the cell is fixed, and how editing changes the flow. So the grid should keep that decision, and the generic path should be the one switched off. Taking csClickEvents out of ControlStyle in the constructor does that in one place. I'll add a short comment saying the mouse handling raises these events itself. I still need to check that the grid's handler really raises OnDblClick on a double-click press, since the base class no longer will. I also need to check that editing mode, where the inplace editor may take over, still gives exactly one click.

The test belongs with the existing mouse tests and uses the click helpers from the GUI test support. It runs a table of cases: a scrolling cell without editing, a scrolling cell with goEditing on, and a fixed cell in the top row. It counts OnClick for each case, expecting one, one and zero. It then sends press, release, double-click and release at one scrolling cell. That sequence should give exactly one click and one double click, and GridState should be back at gsNormal, so no drag or selection state is left behind.